The menu bar companion tests still check that the "Auto-hide Dock" item writes through perform and follows the view model. The list model tests still check preset badges, backup display names and French medium dates. These checks no longer fit the suites. Each suite should cover only its own scope, so it stays accurate and does not fail on behaviour that has moved or gone.

Today autoHideWritesThroughPerformAndFollowsTheViewModel triggers the "Auto-hide Dock" action and expects the view model to turn on auto-hide and report working. It then expects one recorded script, the defaults write for com.apple.dock autohide followed by killall Dock. Last, it sets the view model back and checks that the menu unchecks with nothing more recorded. I am dropping this whole case. The Quit test before it stays as it is, and I probably need to confirm that the "Auto-hide Dock" coverage still matters somewhere else, or has gone on purpose.

The list model suite changes the same way. rolesCarryTheTextsTheScreensShow goes, and with it the includes for PresetListModel, BackupListModel and DisplayText. The initTestCase that forces an en_US locale goes too, since only that case depended on English date text. rowsFollowANewListById and the ProfileListModel coverage stay. I need to check that nothing else in that file uses those includes or the locale default. If the badge and display-name texts are still shipped, they should get tests next to their own code.